The sweep benchmark on the README example is now too small to say much about jobs. Most of its passes are probably short enough to stay on one thread, so 1 and 2 jobs measure near-identical work. It needs a larger workload on the same example, so the comparison reflects real sweep cost.

BM_Sweep runs the whole sweep command into a fresh directory, once with 1 job and once with 2. It uses a in [2, 6], b in [-0.4, 0.4], 8 x 4 cells, levels 2 and maxDepth 18. Verification now keeps passes below a box-count threshold on the calling thread, because starting workers for a pass of about a millisecond costs more than it saves. At this grid size and depth, I expect most passes fall under that threshold. The 2-job run then mostly measures the same single-threaded work plus overhead.

I could lower the threshold so the small case threads again, but that would undo a choice based on real pass cost. Instead I keep the a and b ranges, so it is still the README's example, and scale the run to 16 x 8 cells, levels 3 and maxDepth 24. I also update the header comment to match. Each run takes longer, which is fine for a single-iteration benchmark. Whether FitsMemory still accepts the deeper trees needs a check. The counters stay as they are.